The settings-file test checks the number of write calls separately, although its failure loop already catches a wrong piece count. This extra check overlaps the loop and needs updating whenever the format changes. The test should keep only what the loop pins, with a comment saying why that is enough.

Today the test sets gSettingsFileWrite to FailingWrite and runs gFailAt from 0 to 14. In the first fourteen rounds one piece fails: the [System] section, one of the twelve keys, or the closing line. In the last round nothing fails. Each round checks that the file is replaced only when the write is whole and that no ".tmp" file is left behind. After the loop, EXPECT_EQ(14, gCalls) also pins the call count. That check adds nothing. If the writer emitted a fifteenth piece, the round at gFailAt 14 would fail that piece, and the expectation that this round writes the file whole would break. If a piece went missing, the round at 13 would fail nothing while the test expects a failure.

So I drop the count assertion. I extend the comment so it says that a fifteenth or missing piece fails the last round or the one before it, and a reader can see that the count is still covered. This fits the wider pruning of overlapping checks in the other tests. The loop bound of 14 and the per-round conditions stay as they are. I should confirm that "whole" is tied to the last round, probably gFailAt == 14, because the argument depends on that.